Each call to list_targets on an HdcClient builds its result from scratch, so nothing persists for the client's lifetime and repeated listings share no state. The client should keep name state that lives as long as the object does, so that listing targets produces its result through that per-client state instead.

Today the HdcClient object holds only the BlockingClient in raw aligned storage, plus the borrow flag. hdc_client_new placement-constructs the client, and hdc_client_dealloc destroys it inside dealloc_boundary before freeing the memory. list_targets simply forwards to call_method and returns whatever c.list_targets() converts to. I want a TargetNames instance per object that list_targets uses to turn the raw targets into a Python list. The name state belongs to the object and not to a module global, so two clients never share it.

I add a second aligned storage slot to the struct. This follows the existing pattern rather than making the object a proper C++ member, because PyObject_HEAD types get their memory from tp_alloc. In hdc_client_new I construct TargetNames right after the client. In dealloc I destroy the two in reverse order, names first and then the client, both inside the same boundary. The borrow wrapper needs a names() accessor. list_targets moves to entry_point with an explicit borrow so it can reach both members, and errors still go through raise_client_error. A test should list targets repeatedly on one client, use two clients side by side, and check that dealloc completes cleanly.